When the program runs in English, test job kinds (交接试验, 例行试验, 诊断性试验, 其他) still appear in Chinese in the job form's kind box and the job list. They should appear in the chosen language. The archive must keep storing the same Chinese words, so existing records and files stay valid.

Today JobKinds() returns the four kinds as plain QStringLiteral values. Those same strings are stored in TestJob::kind and shown in the UI: the job form fills CmbKind with addItems(JobKinds()), and it reads the kind back from currentText(). The list model returns job.kind as it is. So the stored value and the display text are one string, and translation is never applied. I can't simply translate the list itself, because then English words would go into the archive, and ShowFields, which matches with indexOf, would stop finding older records.

So I keep the Chinese strings as the stored keys and wrap them in QT_TRANSLATE_NOOP under a "JobKinds" context, so lupdate picks them up. I add JobKindCaption to translate a stored kind for display. If a stored kind is unknown, translate() returns it unchanged. The combo needs the caption as its text and the key as its item data. The form then selects the item with findData and reads the kind back with currentData. The list column shows the caption. Asset kinds have the same issue, including the due-interval scope key. A test should check that a job saved while in English still stores the Chinese kind and reloads with the right item selected.